The appearance-generation code carries the same logic written out several times over. Reading numeric operands with a bounded stack that drops the oldest value is coded by hand in the form-matrix reader and in the DA parser. Opening a text-like widget's appearance form is coded separately for text, combo and list box fields. The smoothed freehand stroke path is coded separately for ink annotations and for stamped page paths. These copies can drift apart. Consolidate them so each behaviour lives in one place, with output unchanged.

In this file, get_matrix collects numeric tokens into a six-entry array. When the array is full it shifts the entries down by one and decrements count before appending, so only the last six numbers before an operator survive. vq_parse_da does the same thing with a 32-entry stack. I will add one inline helper to the shared appearance header, vq_push_operand(stack, top, cap, v), and call it from both places. That keeps the drop-oldest behaviour identical. The memmove still moves cap − 1 entries, and the element size comes from the stack type. The header needs <string.h> for memmove. I am not making the helper check its arguments. Both callers pass a fixed capacity that matches the size of their array, and that contract belongs in the header comment.

The second duplication is opening a text widget's form. update_text_like and vq_update_listbox_appearance each call get_text_widget_info, then get_widget_form, then optionally copy_dr, then put_form_font. The text path skips copy_dr and the combo and list box paths run it. I will fold this into open_text_widget_form, with flags for the CJK font and for copying resources. The combo call passes combo as the copy flag, and the list box passes 1, so behaviour is unchanged. One detail matters. Today the form reference is held by the caller's variable, so the caller's cleanup drops it if copy_dr or put_form_font throws. Once those calls sit inside the helper, the helper owns the reference until it returns. It therefore needs its own fz_try that drops the form and rethrows. Without that, a failure would leak the object. The caller's fz_var'd form is still only assigned after the helper succeeds.

The freehand stroke code in gen_ink and in pdf_page_add_path is the same algorithm. It moves to the first point, draws curves through midpoints of consecutive points, and ends with a line to the last point, growing a bounding box along the way. A small pen struct with begin, to and end functions expresses it once. The stamp file then needs to include the writers header. The one thing to watch is that pdf_page_add_path transforms each point before passing it in, as it does now. gen_ink also passes a single-point stroke through begin and end, which emits moveto then lineto, as before.

Tests should pin output byte-for-byte. A DA string or a form stream with more than the capacity of numbers before an operator should still parse the last values. Ink and stamp paths with one, two and many points should produce the same content stream and bbox as before. Text, combo and list box appearances should keep the same resources and fonts, with or without CJK text.